The main window's source has grown past 600 lines because it wires every command itself, including "Draw tools", which opens the picture designer. The main window owns creating the designer, hooking it to the menu command, and reloading the live picture when the designer closes. That makes the main window hard to read and couples it to designer internals. The designer should own its own command hookup and its reload-on-close behaviour. Polling and recording must keep running while it is open, and the live picture must refresh only when the designer saved the picture being shown.

Today the designer window, TFormDrawPicture, is only a dialog. Whoever owns the main window has to build it, connect "MonitorDrawToolsCmd" to Start(), and handle the reload after it closes. The other areas are already moving to a pattern where each area registers its own commands against the shared table, as with RegisterConfigCommands, RegisterControlCommands and RegisterReportCommands. So the designer gets a matching free function that builds the dialog parented to the main window, connects the command, and returns ownership as a unique_ptr so the main window only holds it. I considered making it a member of the main window, but a free function beside the dialog keeps the designer dependency out of the main window. The remaining main-window wiring and the removal of the old designer code there still need a look.

The reload lives in the dialog's finished signal. On finish it asks the live picture for ShownFile(), checks session().SavedPicture(shown), and only then calls OpenPictureQuietly(shown). A cancelled session, or one that saved a different file, leaves the live view alone. The lambda captures the picture by reference and the raw dialog pointer. That is sound only if the picture outlives the dialog and the dialog dies with or before the window, which the caller has to guarantee. The designer edits only files, so no polling or recording is paused.

While here, I replace the hand-built Ok/Cancel box in editLines with the shared OkCancelButtons helper. A header comment is also added to explain why the file is long. A test should trigger the command, save the shown picture, close the dialog and expect a reload. It should also close the dialog without saving and expect no reload.